The header comment of the Konno–Ohmachi-style smoothing describes the truncation error only as "up to a few 1e-4 of the weight sum". That figure understates the worst case at the lowest centres and says nothing about how the weights are evaluated. Users need an accurate, frequency-dependent error statement and a short account of the evaluation scheme. Without them they cannot judge the results at low frequencies.

At present the comment says the window is cut to the support [fc / 10^D, fc * 10^D], with D = 10^1.5 / b decades, and that bins outside it are left out. It gives a single bound on the left-out weights: up to a few 1e-4 of the weight sum for 65 537 bins at b = 20. That bound does not hold everywhere. Above 1.5 Hz the left-out share is about 2e-8. From 0.002 Hz to 1 Hz it is 1e-4 to 1e-3. At the very lowest centres, within ten bins of 0 Hz, no bin lies near the centre and the nearest weights are small themselves. There the far side lobes govern the full sum, so the truncated result can differ from it by several per cent. I want the comment to give these ranges by band rather than one figure.

The comment also has to describe how the weights are evaluated, since that affects accuracy. log10 f, sin and cos of b log10 f are computed once per bin. For each centre the sine comes from the angle-difference identity. Near the centre, for |b x| < 0.1, that identity loses relative accuracy, so sin(t)/t comes from its series. The sums run over eight lanes in a fixed order so the compiler can vectorise them. The tests that the old comment cites probably need to check these per-band bounds, the several-per-cent case at the lowest centres included, and whether the near-centre series matches the direct formula.